The TEI dictionary importer passes the same two things, the token list and the import context, through every function that walks an entry, sense, form, citation or stretch of mixed content, always as separate arguments. The translation units that implement these functions also each carry their own copies of the same small helpers: the "unterminated <name>" error, the end-tag check and the plain-text-of-element read. I want one shared state that the walk reads tokens from and reports errors through, and one copy of those helpers. Import output and error messages must not change.

Seven of the functions the TEI dictionary header declares take `const XmlTokens& tokens` plus `ImportContext& context`. These are import_tei_entry, import_tei_sense, import_tei_form, import_tei_mixed_content, import_tei_dictionary_child, import_tei_sense_element and import_tei_dictionary_cit. The two arguments always travel together. The tokens are the document being walked, and the context is where errors are formed. Internal helpers such as form_element, entry_element, content_at and cross_references pass the same pair along, and the pair always sits first and last, with everything else in between. For import_tei_entry it comes first and last, with the start, close name and number in between. That is easy to misorder and noisy to read.

Duplication compounds this. The entry/sense file and the inline/cit file each define an anonymous-namespace `unterminated` that builds "unterminated <name>" through `context.error`, an `is_close` that checks a token is an `XmlClose` with a given name, and a `plain_text_at` that returns an empty `ElementText` at `index + 1` for a self-closing tag and otherwise calls `element_plain_text`. The copies are identical today, but nothing keeps them that way.

My plan is to bundle the walk state into a TEI-specific context, `TeiContext` from "endo/tei/tei_context.hpp", that exposes `tokens` and carries error reporting. Each of those seven declarations then takes `TeiContext& context` as its first parameter, followed by the position and the element-specific arguments. The header stops including "endo/import_context.hpp" and drops its `XmlTokens` alias. That alias probably moves to the new context header, so I need to check that any remaining users of `XmlTokens` still resolve it. I'll put the three shared helpers in "endo/tei/tei_dictionary_walk.hpp" under a `tei_walk` namespace, and each implementation file pulls them in with `using` declarations, which keeps call sites short. `plain_text_at` takes the context rather than a bare token list, while `is_close` still takes a single token. I considered keeping the separate token argument and only sharing the helpers. That would leave the misorder risk and the long signatures in place, so bundling is the better step.

Behaviour should stay identical. A self-closing tag still yields empty text at `index + 1`. `cross_references` still stops at the `xr` close tag and returns `i + 1`, bounded by `context.tokens.size()`. A nested `form` still inherits its type through `attribute_or`. The error text for an unterminated element must not change. Every caller that builds an `ImportContext` and a token vector for the dictionary import has to construct the new context instead, so I need to go through the entry point that calls import_tei_entry, and any tests that call these functions directly.

The existing tests should pass unchanged in what they assert. The points worth pinning down are the error message for an unterminated element reached from both translation units, so that the single shared `unterminated` matches what both copies produced before, and a self-closing orth or ref producing no content. A test that hands a hand-built token list to the new context and imports a small entry would check that the context carries the tokens correctly.